The project needs to build and pass its tests under Qt 6 as well as Qt 5. Today the profile-model test for unreadable profiles expects Qt 5's exact XML parser wording for a malformed file. Under Qt 6 that wording differs, so the test fails even though the error is reported correctly.

The refuses_unreadable_profiles_data table builds one row per unreadable profile. The "malformed" row expects the message "tag mismatch Line: 5". The text before " Line: 5" comes from Qt's own XML parser, not from our code. Qt 6 reports the same mismatch as "Opening and ending tag mismatch.". So the row breaks under Qt 6 while our line-number suffix stays correct.

I pick the expected text with a QT_VERSION check against 6.0.0 and append " Line: 5" in both branches. That way the test still pins down the exact message and the line the error is on. Loosening it to a substring or a "contains" check would also let a wrong line number pass. This fits the other Qt 6 work, which uses the same compile-time guards for setIniCodec and the combo-box signal and moves from QStringRef to QStringView. The missing-file, depth and nesting rows use our own wording and stay unchanged.